Stopping the command-line tool while it computes, or failing to write its output, can leave the output path in a bad state. Only Ctrl-C is handled. A kill or a closed terminal ends the run in the middle. A write that fails partway, for example on a full disk, can leave a truncated file where the user's earlier file was.

The wanted outcome: any of these signals ends the run with status 128 + the signal number. A failed write exits non-zero, says why, and does not claim success. In every case the earlier output file is left byte for byte, and no stray temporary file remains. Writing to "-" (standard output) or to a device such as /dev/null must still work.

Today `installInterruptHandler` registers `onInterrupt` for SIGINT only. That handler sets a flag and, unless `OutputWriting` marks a write in progress, prints "interrupted" and exits 130. The `OutputWriting` destructor replays the interrupt as SIGINT. SIGTERM and SIGHUP keep their default action, so the process simply dies mid-run. A caller does not see a normal exit, and whatever was half written stays on disk.

The workbook path has its own protection. `XlsxWorkbook`'s constructor probes the target with `fopen(..., "ab")` and remembers whether the file existed. If the workbook is never saved, the destructor removes the file it created empty. That covers "no file after Ctrl-C" when there was nothing before. It does nothing when `workbook_close` itself fails on a full disk after the real path has been truncated and rewritten. The other outputs (report, chart, table, sample-loads) probably write straight to the target too, and still need a look.

The root cause is that the real path is the file being written. Extending the existing trick, tracking "created empty" and deleting afterwards, cannot restore an earlier file's contents. So I stage the output beside the target, in the same directory, so the final step stays on one filesystem. The workbook then works on `staged_->path()`, and `save()` commits only after `workbook_close` succeeds. If the workbook is dropped unsaved, the staged file goes with it, which replaces both `createdEmpty_` and the manual `remove`. The commit is probably a rename over the target, so the earlier file is either untouched or fully replaced. The same construction still refuses an unwritable place before any table is computed.

Two targets must not be staged. "-" means standard output, and a character device like /dev/null must be written in place. Renaming over a device would replace it with a regular file. For signals, `interrupted` now stores the signal number instead of 1. The handler exits with `128 + signal`, and `OutputWriting`'s destructor passes the stored signal back in. A signal arriving during a write is therefore deferred and reported with the right status. The loop registers SIGINT, SIGTERM and SIGHUP alike.

For errors, the reason from the system (for example "File too large") must reach stderr. The success message mentioning "written" must not appear when the write failed. Each writer presumably has to check its close or flush result, not just its open, and that still needs checking per output kind.

The tests should pin this down. The existing long-run test becomes a table of cases: workbook with INT and exit 130, where no earlier file exists and none must appear; report with TERM and 143; table with HUP and 129. In the last two an earlier file must still read "earlier". A second test forces a failed write by running in a subshell with `ulimit -f 2` and XFSZ ignored, so writes fail with EFBIG instead of killing the process. It covers the report, chart, workbook and sample-loads. Each must exit non-zero, print "File too large", never print "written", keep "earlier" in the target, and leave exactly one entry in the directory. Finally, `-o -` must still produce output starting "%PDF-", and `-o /dev/null` must succeed with /dev/null still a character file.